Once a connection is up, every byte the server sends wakes one of the context's worker threads, even when a caller is blocked in recv() waiting for that very answer. The socket stays registered with Asio's reactor for the connection's whole life, so each response costs a useless wakeup and a strand hop on a busy worker. The reactor should watch the connection only while the idle driver is actually reading it. Calls must still block normally, closing must still end any wait, and dropping a connection without closing it must not leak the descriptor.

Right now on_connected keeps the connected asio::ip::tcp::socket in socket_, takes its native_handle() as fd_, and clears O_NONBLOCK so calls can block in recv(). Calls use fd_ directly, while the idle driver does async_wait on socket_ and acquire() cancels those waits through the strand. close() shuts down and closes socket_ on the strand and then just forgets fd_. Because socket_ stays open in Asio, the descriptor stays in the reactor's set from connect until close. That is the cost. Bytes arriving for a caller blocked in recv() still make the reactor wake a worker, even though no one waits on it through Asio at that moment.

My plan is to take the descriptor out of Asio entirely once it is connected. socket_.release() gives back the raw fd and deregisters it. From then on the Connection owns fd_: close() shuts it down and closes it itself after the strand has cancelled tick_, and the destructor closes it if close() never ran. If release fails, or clearing O_NONBLOCK fails, the fd gets closed and the connect fails as it does today. A plain ::close on the raw fd replaces closing socket_ on that second path, because socket_ no longer holds it.

For the driver I add an asio::posix::stream_descriptor, driven_, bound to the strand. on_tick assigns fd_ to it only when it has just taken ownership as kDriver. It skips the assign and goes straight to leave_to_callers when closed_ is already set. If assign fails, it does not drive this time: it sets owner_ back to kFree and re-arms the tick, and the next call reads whatever arrived. drive_idle and on_writable wait on driven_ instead of socket_, and acquire() cancels driven_. I considered keeping socket_ registered and just not issuing waits, but registration alone is what causes the wakeups. Assigning and releasing per drive seems the only way to get the descriptor out of the set while calls hold it.

Giving the descriptor back goes in one place, a stop_driving() helper called from hand_over() and leave_to_callers(). It releases driven_ if it is open. It then clears non-blocking mode with ioctl FIONBIO, because the reactor can leave the descriptor non-blocking for its waits, and a call's recv() would then fail with EAGAIN instead of blocking. This needs sys/ioctl.h and the stream_descriptor header. Releasing probably completes the pending waits with operation_aborted. The read wait's handler calls drive_idle regardless of the error, so I need to check that drive_idle's ownership check stops it before it re-arms on a descriptor it no longer holds. on_writable already returns on any error.

Edge cases. Only the lines around it change in fail_connection: it still only shuts fd_ down, which ends a blocking recv and any reactor wait alike. The fd is closed later by close() or the destructor. close() closes fd_ outside the strand. I need to confirm the driver can't still have driven_ assigned at that point, or the reactor would keep a registration for a closed, possibly reused, number. If it can, releasing driven_ in the strand task before closing would be the fix. fail_connection's comment and the fd_ member comment need updating, since the strand no longer closes anything.

Tests should pin down three things. First, a call's blocking recv() works after the driver has driven and handed over, which checks the blocking mode is restored. Second, a call's answer arriving does not run a worker handler. Third, pings or GOAWAY frames arriving while idle are still read by the driver. Also cover close() during driving, and dropping a Connection without close(), which must not leak the descriptor.